The test helper class that overrides thread 0's operation is more general than anything in the test file uses. Its constructor takes a thread count and an optional linger, it records whether the operation ran, and it branches on the linger. The only test that uses it wants one thing: a single worker that waits for the stop request and then keeps running 100 ms. Reduce the helper to exactly that, so the test that checks destruction waits for the worker reads plainly.

Right now RecordingWorkers takes a count and a linger. It exposes a `ran` flag and a `started` flag. ThreadProc0 sets `started`, waits on SleepUnlessStopped(1h) and sleeps for the linger only when the linger is above zero, then sets `ran`. The destructor test builds it with count 1 and 100ms. It polls `started` and then checks that reset takes at least 100ms. In the code I'm touching, the zero-linger path and `ran` have no reader. I still need to confirm nothing elsewhere in the file reads them before I delete them.

I'm replacing it with LingeringWorker, a default-constructed CMultiThread(1). Its ThreadProc0 sets `started`, loops on SleepUnlessStopped(1h) until stopped, and then sleeps a fixed 100ms. The destructor still calls StopThreads(), so the derived object stays alive while the thread finishes. I'm not keeping a configurable linger because one value serves the single caller, and hardcoding it keeps the comment and the assertion in step. The class comment changes to describe this fixed behaviour. The test now constructs LingeringWorker with no arguments. It keeps the ResumeThread(0) assertion, the wait on `started` and the requirement that destruction takes at least 100ms. The 100ms in the worker must match that bound, or the test would check nothing meaningful.